Serving under Wine is slower than it needs to be. Every incoming connection starts a fresh thread, and under Wine that start costs more than a whole answer. Every scrape also asks the plug-in to describe every source again, which reads the settings file for each name.

Threads should be kept and reused, up to the connection limit, and a connection past the limit should still be refused. Source descriptions should be reused between scrapes, but only while nothing they depend on has changed. If the settings file is rewritten (even at the same size) or deleted, or if the block's temperature and fan counts change (even to the same total), the very next scrape must show it.

Today the server gives each accepted connection its own thread. It holds an array of slots, each with a thread and a busy flag. The snapshot code describes a source and reads its value in one step, so every scrape pays for every descriptor. Under Wine, starting a thread costs more than answering, and describing the sources means reading the settings file once per name. A scrape therefore does far more work than its readings need.

For the threads, I want a small pool capped at the connection limit whose threads stay alive. Admitting a connection should cost a wake-up, not a thread start. When the pool is full, admission fails and the caller refuses the connection, as the cap did before. The pool's cap has to count a connection from admission until its answer is done. Otherwise a slot could look free while its thread is still busy. Stop should hand back whatever was admitted but never served, and nothing should be admitted after it.

The lingering close changes along with this. Rather than always handing the socket to the accept thread, the answering thread first waits a short moment for its client to close, since most clients close at once. Only a client still open after that goes to the acceptor to be drained in slices. Reject no longer lingers; it just shuts the socket for sending. I still need to check how it hands the socket off after that.

For descriptors, I split describing a source from reading its value, so the descriptions can be kept and the values taken fresh. The plain fix is to keep them for a fixed age. That fails the cases that matter: the settings file can be rewritten at the same size, and the block can report the same total split differently between temperatures and fans. So the kept set carries a key. The key holds GetSourcesNum's answer, the temperature and fan counts, and a stamp of the settings file: whether it exists, when it was created and written, and its size. Reuse needs every part of that key to match, plus an age under a ceiling. A clock that runs backwards also means no reuse. A stamp that could not be taken must match nothing, not even itself. Otherwise a failed query would lock in stale names.

I want unit tests that pin these rules down as tables. For the stamp cases, reuse should hold when nothing changed, even one millisecond short of the age ceiling. It should be refused when the set was never kept, when the written time, created time or size changed, when the file is gone, or when the stamp is unknown. It should also be refused at exactly the ceiling and for a clock that went back. For counts, CountsFit should accept only an exact match and reject a different reported total, the same total split otherwise, and one more fan.

For the pool, the test uses a cap of 2 and a handler that blocks on an event. Two connections are admitted and a third is refused. After release, ten more are admitted as slots free up, and at most two distinct threads ever serve. For the server, forty sequential requests should be answered by at most two threads, since one may still be closing as the next arrives. I count threads with a thread_local mark rather than thread ids, because the system can reuse an id. An end-to-end test should also walk the settings file and the block's counts through changes and check that each next scrape shows them.